The lowest instantaneous output voltage reported for a load corner is computed as the mean less the ripple amplitude at twice the mains frequency. That overstates the trough because the higher harmonics are left out. It should report the true trough of the capacitor voltage, because designers size headroom by it.

Right now LoadAt solves the corner and gets Psi, Beta and the mean voltage. It then takes the ripple factor Kp' = Kp·H'/H and sets LowestVoltage to the mean less Kp'/100 of the mean. That is only the second-harmonic component. The real capacitor voltage has a sharper sawtooth, so its trough sits lower. In the worked example's low-mains corner the formula gives 10.313 V, while the pulse's actual trough is about 10.305 V.

The output_trough code already computes the capacitor voltage over a pulse. So I will call SwingOfPulse with the corner's own Psi, Beta, mean voltage and current, and take its Lowest. I will keep RippleFactor as it is, since it still describes the capacitor sizing. The header comment and the LowestVoltage field note need rewording to match. The worked-example test should pin the low corner at 10.305 V and still check that it stays below the mean.